Bring the source tree in line with the project's formatter, so that running clang-format leaves the files untouched. Several files, this race test among them, have lines that go past the column limit or wrap in ways the formatter would rewrite. As a result, formatting checks flag them and unrelated edits pick up noise.

In this test, the runTogether call that starts the "handedit" and "runner" helpers sits on the same line as the declaration of `reports`. Its brace-list continuation is aligned under the opening brace, which pushes that continuation line past the limit the formatter enforces. The fix is purely a re-wrap. I break after the `=` and indent the argument list one level, so both inner lists fit and line up. Behaviour stays exactly the same: the same helper names, file, arguments "300", "40" and "watch", and the same counting of "truncated" reports per round.

I could hand-tune each spot, but it is better to reformat every affected file in one pass: the holiday test, the error-reason switch, the runtime-folder helpers and the long log lines. That way the result matches what the tool produces. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.